The service-layer sources (client IP resolution, portal/session checks, bearer token handling, session cookies) still live in the `velmor::web` namespace, although they sit under `service/`. Move them into a namespace that matches their location, keeping behaviour identical, so names and layout agree.

Right now this file wraps its helpers, including `append_dotted`, `peer_ip_text` and `request_ip`, in `velmor::web`. `request_ip` calls `first_header_text` and `trim_blanks` unqualified. When trusting forwarded headers, it returns the trimmed text before the first comma of `x-forwarded-for`. Otherwise it falls back to the peer address. Those helpers come from `transport/header_text.hpp`. They probably resolve today only because they share the `web` namespace, or because something brings them into it. Once this code moves to `velmor::service`, that lookup stops working.

So I rename the namespace and qualify the two calls as `transport::first_header_text` and `transport::trim_blanks`. I do not add using-declarations, so it stays clear which layer each helper comes from. The sibling service files (portal header, bearer token, session cookie) need the same treatment. Headers and callers that name `web::request_ip` and the other moved names also need a look. A test should confirm that `request_ip` still returns the first forwarded entry, trimmed, and otherwise the peer address.